The output monitor gets slow as the number of displayed slots grows. Each slot has a bar, a level label and a channel number label, and all of them sit side by side on one surface. When a refresh touches every slot, the repaint seems to cost roughly the square of the number of controls, so large universes lag noticeably. I want full refreshes to stay quick. Nothing visible should change: every slot must keep its exact position, caption, object name and show/hide behaviour, and the horizontal scroll bar must stay usable on top.

Right now `buildSlotOne` and `copyOfSlotOne` create every `ProgBar` and both `QLabel`s directly on `surface_`. `buildBars` then moves each one to `twipsToPixels(OutputMonitorLayout::slotLeft(slot))` at the bar, level and number tops. So `surface_` ends up with three siblings per slot. When a refresh updates every slot, each dirty control's repaint is resolved against all of those siblings, and the cost grows with the square of the slot count. I think that sibling comparison is where the time goes, not the drawing itself.

I want to keep the controls as real widgets. The tests, and probably other code, find them by object name (`ProgBar_n`, `lblLevel_n`, `lblChan_n`) and read `vertical()`, `max()` and label text. Painting all bars in one custom widget would lose that. Turning off updates around the refresh wouldn't help either, because the per-sibling work still happens when updates come back on. So I'll add one level of nesting instead. Slots are grouped into fixed-size blocks of 16, and each block is a plain `QWidget` on `surface_`. Each control then has only its block's other controls as siblings, and `surface_` has one child per block.

A helper, `blockFor(slot)`, creates blocks lazily up to the one that slot needs. Each block spans horizontally from `slotLeft(first)` to `slotLeft(first + 16)`. Vertically it runs from the bar top down to the bottom of the number labels. I compute the width and height as differences of converted pixel values, not by converting a twip span. That way rounding can't make the block edge disagree with where the slots land.

A second helper, `place(control, slot, top)`, turns the absolute twip position into coordinates inside the parent block. It subtracts the block's `x()` and `y()`, so on screen every slot sits exactly where it did before. `buildSlotOne` now uses `resize` plus `place` instead of `setGeometry(twipsRect(...))`. The move loop in `buildBars` calls `place` for each of the three controls.

There are two side effects to handle. First, a child widget added after its parent is already visible stays hidden, so `buildBars` has to show every block once the slots are placed. Blocks are never hidden themselves. When fewer slots are shown, the individual controls are hidden as before, and an empty block just shows the surface colour through. Second, the blocks extend down to `kNumberTop + kNumberHeight`, which is below `kScrollTop`. They would overlap the scroll bar, and blocks created later stack above it, so I call `hScroll_->raise()` after showing them. The header needs the two new private members and a `blocks_` vector. `slots_` and `shownValue_` keep their current meaning.

The edge cases are mostly about the last block. A partial final block still gets the full 16-slot width, which is harmless. `(slot - 1) / 16` puts slot 16 in block 0 and slot 17 in block 1. The while loop fills any gap if a slot far ahead is asked for first. `place` reads the block from `parentWidget()`, so it works the same for the template slot and for the copies.

The existing layout test compares `bar->x()` and the labels' `x()` against the twip left edge. That now gives a block-relative value, so the test should map each control into the window's central widget and compare that left edge. It should keep checking every slot in the first row, including the vertical flag, the max of 255 and the caption text. It should also confirm that no control exists beyond the shown count. Ideally the test would also cover a slot in the second block, so the offset subtraction is checked across a block boundary.